Recording the timeline to a DV camcorder from the produce page's camera tab puts the wrong frames on tape. When I press the record button, the camcorder starts recording at once, so it records the still picture it is showing before the range's first frame arrives. The tape should begin on the range's first frame. The camera page should also learn when a play ends and whether it was recorded, so it can report on the last record. Its buttons should show the camcorder's real state right away, not at the next poll. Other code also needs to be able to ask whether the Video CD page is burning, and to stop that burn.

Today `slotTimelineModeDeviceCommand` sends every transport code to the open live output straight away. `sigTimelineStateChanged` goes directly to the camera page's remote control through `rcChangeState`. The camera page's record button is connected twice. The remote control's own handler runs first, and its `rcStateChanged` reaches this view as a record command. Then `slotVcrRecord` starts the play inside the same click. So the record reaches the camcorder before any frame of the play has been written, and the device records whatever still it is holding. That is the bug.

My fix is to hold a record back when no play is running. I set `m_recordPending`. Then in `toggle_play_stop` I hand the flag to `playRange` as its new `record` argument, clearing it with `std::exchange` while the argument is evaluated. The live output then drains its ring and sends the record immediately before the first frame. I could instead delay the record by a fixed time or wait for a frame callback, but both are guesses about timing. Putting the command inside the play, just before its loop, is exact. If the record does not come from the camera page's button, no play follows it. For that case a zero-delay `QTimer::singleShot` sends the record once the event loop runs again, and only if the flag is still set. The click starts its play before control returns to the loop, so the timer finds the flag already cleared and does nothing. A record sent while a play is running goes out directly, as before. Any other command clears a pending record, so a stop pressed in between cancels it.

After the play I need two things before the live output may be reset under `m_deleteLiveOutputAfterPlay`. I read `lastPlay()` into a local. I also fetch `cameraPage()` first. Once the output is torn down, I pass the play's result to the camera page's `timelinePlayEnded`. I probably need to check that `cameraPage()` cannot be null on this path. I then call `slotTimelineQuery` at once so the controls show the camcorder's state now, not when the timer next fires. The state signal now goes to the camera page's `slotDeviceState` instead of the remote control, so the page can both update its buttons and watch a record. That removes this file's need for the remote control header. I add `<utility>` for `std::exchange`.

Separately, I add `burning()` and `stopBurn()` forwarders to the Video CD page. For that, `m_vcdPage` has to be typed as `ZRExportECIView`. I need to check that the place where the page is created assigns that type.

Tests should pin down the following. A record with no play running followed by a play passes `record=true` to `playRange` and sends no separate record. A record with no play following goes out exactly once after the event loop turns. A record during a play is sent immediately. A non-record command drops a pending record. When a play ends, `timelinePlayEnded` receives the captured result even when the live output is deleted, and a state query runs right away.